When a run's paths do not fit, the error reasons state a hard-coded "999 characters". That number can drift from the real path-size limit. The messages should report the actual maximum, derived from the limit the code enforces, so users see an accurate figure.

Today runPathsFit checks two things with joinBase. First, the named file's path must fit. Second, the paths of kPlayfileName and of TempFile::longestName(kPlayfileName) must fit. When a check fails it writes a reason with the literal "999 characters" in it. That number is presumably kMaxPathSize - 1, which leaves room for the terminator, but nothing ties the two together. If kMaxPathSize changes, the text goes wrong without anyone noticing. I will build the phrase once from kMaxPathSize - 1 with std::to_string and use it in both reasons, so the two messages cannot drift apart. I prefer this to a shared message table because only this function uses the wording.

With the current limit the output should read the same as before, apart from how it is put together. Other places that print a hard-coded limit still need a look. A test should trigger both failure paths and check that each reason names kMaxPathSize - 1. It should also check the exact message text, which should not change for the present value.